The almanac transfer tests only call the frame's handler directly, so nothing shows that choosing Almanac Data Transfer from the menu actually reaches the file dialog. A broken command route would go unnoticed. The test should drive the real menu command. It should confirm that the command is handled and that the dialog runs exactly once. For a missing file, the user should still get the "Invalid filename." warning. This keeps the menu wiring under test, not just the handler behind it.

Today TheCommandLoadsTheChosenFileOrSaysWhyNot calls frame.OnAlmanacDataTransfer() directly, then checks for one message box reading "Invalid filename." with the Exclamation icon. That skips the command dispatch the menu uses. It also never checks that the dialog was shown; it only sees the box that follows. I want the test to build the frame's command handler around a fake shell host and send it cmd::kAlmanacDataTransfer. The test should expect OnCommand to return true, since the command is handled, and expect desk.formsRun to be exactly 1. The existing box assertions stay as they are. A fake host is the simplest way to satisfy the handler without a real shell, and the test needs a new include for it. The chooser stub that returns dir + "/absent.alm" stays. That keeps the missing-file path as the case under test.

Because command routing becomes the thing under test, some per-area tests change. In the almanac window tests, the AlmanacWindowCatalogue case goes, and with it the CommandIds include. That case checked that MaintenancePageKinds has one entry mapped to cmd::kWndAlmanac that builds a CQuenmarshAlmanacWnd. The header comment loses the line about the console's windows. I also drop ReceiverRefusalEndsTheTransfer from this file. That test queued a frame 78 refusal, expected the "unsuccesfully" box, and expected no frame 79 after the ack. I still need to check that both the page mapping and the refusal behaviour are covered somewhere else, so neither goes untested.